The struct that holds the settings for a hit-trial batch (weapon, hits per run, number of runs, seed, scenario year and the low fire-fighting flag) is named as if it were a specification. It actually describes how one batch of trials is set up, and the name reads like something tied to a ship design. Its name, and the parameter names that follow from it, should say what it is, so that the trial code and its callers read plainly. Trial behaviour must stay exactly as it is.

RunHitTrials takes a `const THitTrialSpec& spec`. It seeds a TRandomGenerator from spec.Seed and builds THitConditions from spec.FFRLow and spec.ScenarioYear, with the game day fixed on 1 June of that year. It then loops spec.Runs fresh ships with spec.HitsPerRun hits each. Whenever spec.Weapon.Calibre is above zero it also counts locations and plunging hits. None of that logic needs to change. The problem is only the name. "Spec" probably suggests a design or ship specification, while the struct is really the setup of one trial batch. I'll rename the struct to THitTrialSetup in the header and rename the parameter and every `spec.` use to `setup`, so the function body reads the same way as its signature.

I could keep a using-alias for the old name so that nothing else has to change. The struct is used inside the project, though: the headless Hit command fills one in, and the ShippedDesigns trial test does too. I'd rather update those call sites than leave two names around, so the Hit command's local variable and the test's variable get renamed along with it. Because the fields and the order of the logic are untouched, results for a given seed must not move. The existing test already pins this down: 200 runs of 3 hits on Lion give 600 hits, two runs with the same seed give identical tallies, and a torpedo leaves the belt location count at zero. It should pass unchanged apart from the renamed variable.